Writing a file atomically always follows links at the given path and replaces whatever the last link points to, taking that file's mode, owner and group. Some files, such as an app's own session or settings files, should be replaced exactly at the named path. A link or special file found there should simply be replaced by a fresh regular file that inherits nothing from it. Callers need a way to ask for this.

Right now the AtomicFile constructor sets m_target to finalTarget(path), so a link at the path is resolved and the rename lands on the link's destination. It then uses ::stat on that target, and a successful stat means the new file takes over the existing mode (unless permissions are given), owner and group. For files the app owns outright, I want to replace the entry named by the path itself. I also want anything that is not a regular file there, such as a symlink or a FIFO, to hand nothing on. So AtomicFile and AtomicFile::write get a Links argument. With Links::follow the code keeps the finalTarget and stat behaviour. Otherwise m_target is the path as given, and it counts as a replacement only when ::lstat succeeds and S_ISREG holds.

Replacing by name with lstat, rather than resolving and then checking, keeps the decision on the entry that the rename actually swaps. A dangling link is covered too: stat would fail, lstat succeeds, and the non-regular check still yields a new file with the default or requested mode. The declaration and callers still need a look, and probably OwnFile::write passes the non-following choice. Tests should pin down four things. Writing over a symlink replaces the link with a regular file and leaves its old target's bytes untouched. A FIFO at the path is replaced without being opened. Neither case lends its mode to the new file. The following mode still writes through the link.